The file list's method for putting files into the list is called "joinClips", which is confusing next to the Join button and the controller's join, which actually write a movie. Anyone reading a test or the add-files panel code could easily think the call joins something. I want the list's way of taking in files and folders to read as what it is, adding entries, while keeping its behaviour exactly the same. The join and write-progress tests should keep passing with the same expectations: order, default names, titles, deleted entries and cancelling.

In this test file, every join and write-progress test starts by filling the list through `controller().fileList().joinClips(...)` with pictures or made clips. Then it presses the add button or cancels at a progress step. The same call is used by `runAddFilesPanel` with whatever `chooseFilesAndFolders` returns, and by the export tests. So it is the list's general entry for files and folders. It is not a join.

The need comes from the wider work on `FileList`. The window controls it used to own, in the `FileListOutlets` struct, are moving into the app layer next to `MainWindowOutlets`. The list itself is now built from only the defaults and its services, and it reports through `changed`, `statusChanged` and `busyChanged`. With the list now a plain model, a method named after joining clips fits even worse: joining is the controller's job when the Join button is clicked. So I rename the adding entry to `addFiles`. I also update the controller's comment about list import, which says the imported lines go to the list through that method.

I rename outright rather than keep `joinClips` as a forwarding alias. An alias would leave two names for one action and bring the confusion back. The number of callers is manageable: this file, the export tests, the add-files panel, the file-list tests and the import path. The compiler will catch any caller I miss, so a straight rename is the cheaper and clearer choice.

Behaviour must not move with the name. These tests depend on details of adding:
- Order is kept, so the first file gives the default name "Holiday and 2 others.mov" and a single file gives "Trip and 0 others.mov".
- Entries are indexed in the order given, so `setTitle(i, ...)` after adding ties each title to the right movie, and a later deleted clip is left out while the titles stay with their movies.
- Adding after `clearAll` and a relaunch starts from an empty list.
- Adding a picture still yields something the scaling and open-file path can write.

If the rename also touches how paths are turned into entries, these expectations will show it.

Beyond the rename at each call site, the file-list tests need a look. Their helper that added one aliased entry at an index probably has to follow the new API, and their control-enabling checks probably move to wherever the outlets now live. In this file the assertions stay exactly as they are: statuses such as Written, NotSaved and WriteCancelled, the save panel openings and their suggested names, and the written paths. Those unchanged expectations are the test that the rename changed nothing but the name.